The customer and vehicle pick-list dialogs in record search still fill their list one row at a time. Each row is a pair of strings plus a code, and the base dialog takes three loose column settings: first heading, first width, second heading. The other lists in the program (category reference, item lists, all-search results) now work from typed rows with their columns described once. The pick lists should do the same. Each dialog should hand over its customer or vehicle records and get the same headings, widths and codes as it does today.

Right now SearchPickList builds its CListCtrlEx through setColumns, with the first heading and width coming from the subclass and a fixed 300 for the second column. Subclasses then call addRow(first, second, code), which means they flatten every customer or vehicle into two strings themselves. CKubunRefFrame, ItemListView and CAllSearchListView are moving to TypedListModel, where each column carries its heading, width, alignment and an accessor, and the row code comes from a member or a function. That leaves SearchPickList as the last user of the string-row path, and it still exposes a constructor made of loose column parameters.

My plan is for the protected constructor to take a ListModel* and call m_list->setRows with it. I'll add two static factories, customerRows and vehicleRows, that build a TypedListModel over CustomerRow or VehicleRow taken from SearchRows.h. The customer columns are fixed: the name heading at 150 and 住所 at 300. Vehicles keep a caller-supplied plate heading and width, then name and model at 300, so the vehicle dialogs can still choose their own plate label. I'm making them static because they run before the base constructor. The subclass builds its model in the member-initialiser expression, before any `this` exists, so the factories create the model without a parent. I need to check that setRows reparents it, or the model will leak. setStretchLastSection stays as it is.

The header needs to include SearchRows.h and forward-declare ListModel. It no longer needs QStringList. Every subclass constructor needs to be rewritten to call a factory in place of addRow. A test should open each pick list and check the headings and widths: 150/300 for customers, and the passed plate width with 300 for vehicles. It should also confirm that chosenCode returns the code of the selected row, and that Enter still chooses.